When a whole output replaces an existing file, the user is never told what that file had: other hard links that keep its old content, or another user as its owner. The write should report both so the run can tell the user.

Today WriteWholeFile writes to a stream when the path names one. Otherwise it replaces the file atomically through platform::AtomicFile and returns only a Status. AtomicFile already records whether the replaced file had other links, and it now also records another owner's account name. None of that reaches the callers of WriteWholeFile, so their lines cannot mention either fact. I plan to add an optional out-parameter of type platform::Replaced* that defaults to nullptr. Existing callers then compile unchanged, and it mirrors what CopyFileReplacing and WriteManifest get.

The fill happens after Commit. It reads replaced_other_links and replaced_other_owner, which are set only when the commit succeeds. A stream output or a failed write leaves both unset. The stream path returns early and never touches `*replaced`, so callers should probably start from a default-constructed Replaced. The callers that print lines still need a look to use it. A test should replace a file that has a second hard link and expect other_links. A second test should write to a stream and expect an untouched, default Replaced.